The sync metrics report when the last run started and ended and how long it took, but not when a run last succeeded. If runs keep failing, an operator sees fresh end timestamps and cannot alert on "no successful sync for N hours" without reconstructing it from status counters. I want an exported timestamp of the last run that ended Complete. It should be absent until such a run happens, so that "never succeeded" is not read as success at the epoch.

Today CountRunEnd sets the last start, last end and last duration gauges on every run end, whatever the status. Nothing records the time of the last good run, so an alert on staleness has nothing to watch. I'll add a gauge family next to lastDuration in ProcessMetrics and set it to `now` in CountRunEnd only when status equals "Complete". Because CountRunEnd sets its gauges through Get(), I expect the new series to appear in the exposition only after the first Set. That matters: if it were zero-initialised, an age alert would read a run in 1970 instead of "none yet". I should confirm the registry really leaves an unset gauge out of the output before relying on this. Other statuses, such as "Failed" or "Failures", must leave the gauge untouched. Later failures must not move it.

In this file I'll add a ProcessMetrics test. It scrapes Default().WriteExposition() for the series line and returns -1 when the series is absent. It records an initial value, since an earlier run end in the same process may already have set it. The test then checks that failed endings keep the sample unchanged, and that a Complete ending gives a plausible unix time that is not below the initial one. A following Failed ending must leave that value as it was. The web metrics test should also assert that after a real successful sync the success timestamp equals the run end timestamp.